The partial-download file code and the manifest path joining both carry their own `#ifdef _WIN32` branches for opening C files, seeking to the end, and turning manifest paths into system paths. Platform details are scattered through general code. I want this code free of platform conditionals, with the same behaviour on Windows and POSIX, so a single shared place handles the differences.

At present `FicheroParcial::abrir` picks `_wfopen` with wide mode strings on Windows and `std::fopen` elsewhere. When appending, it seeks to the end through a local `al_final` helper, which calls `_fseeki64` or `fseeko`. That is the only reason the helper exists. `ruta_segura` in another file also has two branches. On Windows it splits the UTF-8 manifest path on "/" and appends each piece as a `char8_t` path. On POSIX it concatenates the bytes with a single "/". I am moving both concerns behind a small platform layer: `plataforma::abrir_fichero_c` taking a path and a narrow mode string, `plataforma::ir_al_final`, and `plataforma::unir_relativa`. That layer keeps exactly the current per-OS code. The callers stay free of platform branches.

The open mode still has to be "r+b" when appending, so a missing partial file is never created by mistake. It is "wb" otherwise. The new function has to widen that mode on Windows. Errors still come from `errno`, so the open helper must leave `errno` set. The 64-bit seek has to survive so large resumed files still work. A test should append to an existing partial file beyond 2 GiB where the platform allows it. It should also confirm that appending to a missing file fails, and that `ruta_segura` joins non-ASCII components and handles a folder with or without a trailing "/".